The main window gives no way to measure a signal cycle by cycle. A user who wants the period and other per-cycle figures of a repeating waveform, checked against limits, has to do it by hand. A cycle analysis pane already exists, but the frame never creates it, docks it or offers it in the pane toggles. It should open beside the measurement pane and be reachable from the same place as the other panes. Clicking a cycle in its list should move the views to that cycle's time, the way clicking a bookmark does.

Today CMainFrame::CreateDockingWindows builds the trace, display trigger, data list, trigger list, measurement and bookmarks panes. It docks the data list at the bottom and splits the trigger list off beside it. It tabs the measurement and bookmarks panes with the trigger list and raises the trigger list. Last, it puts each pane's toggleViewAction into a toolbar menu. The bookmarks pane's JumpedToTime signal is connected so that a jump moves the views. There is no cycle pane anywhere, so CQVxCyclePane, though it can be built from the view model, has no host in the window. The header needs a forward declaration, an m_cyclePane member initialised to nullptr, and a GetCyclePane accessor so tests can reach the pane.

I follow the measurement pane's pattern: construct the pane with m_viewModel and the frame, and connect its JumpedToTime signal to m_view->SendTimeToPeers with a lambda, the same way the bookmarks pane is wired. For placement I call tabifyDockWidget(m_measurementPane, m_cyclePane) so it sits in the measurement pane's tab group. Because the trigger list is still raised afterward, the default pane in front stays the same. I add it to the toggle-action loop after the bookmarks pane, with the same static_cast to QDockWidget. One thing to check: the trigger list and bookmarks panes get name() calls, which probably set objectName for saving dock state. I'm not naming this one yet, so whether state restore needs a name deserves a look.

A GUI test should record a trace, bring the cycle pane forward via GetCyclePane, pick a channel and a level, and run it. It should then check that its cycle count and period mean match a direct MeasureCycles call. It should also check that a clicked cycle moves the views.